Runners now report formatted progress text, such as round counts and readings, through `formatRunnerProgress`. The source checker that gathers reply texts does not recognise this call. The printf format strings passed to it are therefore not collected as reply text. The checker should recognise the call and collect the format string, so these texts are covered like any other progress text.

The scanner walks the tokens, and at each identifier followed by "(" it splits the arguments. If the name is in `replyFunctions_` (seeded from `kSeedReplyFunctions`, such as `setRunnerProgress` at place 1), it handles the argument places listed there. The new variadic progress call is in none of these tables, so its format literal is never recorded. I could add it to the seed map with place 1. But the seed entries go through the wider `replyFunctions_` handling, which probably does more than take literals, and that extra work is likely not suited to a format string followed by plain values. So I keep a separate small table of format-taking reply functions, each with the place of its format. For such a call, when collecting, I record only the literal tokens inside that one argument, then `continue` so the normal reply path does not also handle it.

There are edge cases. A call with too few arguments must not index past `args`, so I check the place against `args.size()`. The function's own declaration and definition must not count as calls, so I use `isDefinition`. A test should pin three things. A call like one with "round %d of %d" and two numbers records the format literal. The numeric arguments add nothing. The prototype carrying the format attribute produces no record.